A subset aligner can be read from a file even when the aligner it wraps is itself a subset aligner with no aligner. Reading reports success, and the problem only shows up later, because such an object cannot even give its reference shape. Reading should refuse these objects with an error and a failed stream. The "any number of points" check should also report a missing aligner at any depth.

Today `trov_align_subset::points_problem` checks for a null `aligner_`. When `n_points` is negative it then returns an empty string at once, so it never asks the wrapped aligner anything. A subset aligner wrapping a subset aligner that wraps nothing therefore passes the "-1" check. `b_read` accepts the wrapped aligner `a` without asking whether it is usable. I will make the negative case skip only the subset index bounds check, which has no meaning without a point count. It will still pass -1 down to `aligner_->points_problem`, so the nested problem comes back as "wraps a ... that has no aligner".

In `b_read`, after the existing checks, I will ask `a->points_problem(-1)`, treating a null `a` as no problem. If it reports something, I print an I/O error naming `a->is_a()` and the reason, delete `a`, set badbit and return. All of this happens before `aligner_` and `subset_` are replaced, so the object keeps its old state.

A test should stream out a doubly nested subset aligner whose innermost aligner is null. Reading it back should leave the stream bad and the target unchanged. `points_problem(-1)` on that object should also return the nested message.